The mesh window's members still have opaque, form-designer-style names like Im1 and Memo1, so code that paints onto the shared picture or writes to the window's log reads as guesswork. They should get descriptive names (picture, windowLog, and operatorLog on the core) so texture and image tools say plainly what they draw on.

In splitPictureTriangles, the code clears mesh_.Im1 to a light grey (0xC0 per channel). It then draws the loaded texture onto it with a QPainter and fills triangle columns with each triangle's averaged colour before repainting. Im1 tells a reader nothing; it is the picture shown in the mesh window. I am renaming the member to picture. This is a pure rename: the fill colour, the drawImage at the origin and the fillColumn calls keep their arguments.

The rename has to land everywhere at once or the build breaks. Other users include ImageTools::drawSegmentsFile and the HeadTexture front view, side view and axis drawing. The Memo1 log members become windowLog on the mesh window and operatorLog on the core, used by DevTools and by HeadTexture's logInto. Tests that read tools.Im1 or clear core.Memo1 switch to the new names. I should grep the rest of the project for leftover uses, and for any UI or designer references, before finishing. Existing tests need no new assertions because behaviour is unchanged. They only have to compile and still pass, for example the pixel-colour check after the three head-axis clicks.